Host validation accepts any IPv6 address that parses, including one whose zone carries slashes or spaces. An example is fe80::1%eth0 with junk after the %. Such hosts should be rejected as "not a machine address". The reason is that the relay puts the host into its URL path, so only plain interface names should get through.

Right now Command::checkHosts runs each host through Acpu::ParseHostPort. If QHostAddress can parse the result, the host is accepted outright, and only things that are not addresses get checked against the name regex. The check on the host exists so that nothing path-like reaches the relay's URL path. An IPv6 scope id slips past it, because the address parser takes whatever follows the %, slashes and spaces included. So "fe80::1%../x" probably counts as a valid address today.

I'll build the QHostAddress once, and for a parsed address require that its scopeId() is empty or matches the same label pattern used for names. An interface name like eth0 or en0 fits that pattern, so I don't need a second regex. Names keep their current check, and a failed parse still rejects. Tests should cover these cases: [fe80::1%eth0]:1502 accepted, plain IPv4 and IPv6 accepted, a zone with a slash or a space rejected, and existing name cases unchanged.